The header-decoding and charset-label test tables assert behaviours we no longer want to promise. These are RFC 2231 language suffixes on a charset, GB2312 decoding as GBK, a label with two chained iconv options, and a glued error string. The tables should cover only the supported contract.

The header_cases table now expects several things. "=?ISO-8859-1*fr?Q?=E9?=" decodes to e-acute. GB2312 bytes =86=B4 decode to a GBK-only character. An unknown "X" encoding next to an empty KOI8-R base64 word yields the literal "Unknown encoding.Decode Error". In the label table, "ISO-8859-1//IGNORE,TRANSLIT" is its own case. Each pins either a widening of what a label means or an error text that reads as an accident of concatenation. If label handling is being narrowed, these cases would fail or would lock in output nobody should rely on. So I drop them rather than rewrite their expectations to some new value.

I keep the cases that still state the contract. "=?*en?Q?x?=" stays raw, because a language alone names no charset. The ISO-8859-8-I Hebrew label still decodes, and I reword the comment to match that. The single-option "UTF-8//TRANSLIT" case still yields an empty result. Blank-between-words and quoted-pair cases are unaffected. I still need to check whether any docs or other tests mention language suffixes or the GB2312-to-GBK mapping, so they don't contradict the trimmed tables.